The test sources have drifted from the project's formatting. In the text-window tests, many `openWindow` calls split their window options across five hand-wrapped lines. One array initializer has extra spaces that misalign it. One trailing comment does not line up with its neighbours. Other test files have similar problems: some lines run well past the column limit, and short helpers are spread over several lines. I want every test file to look exactly as the formatter would leave it, with no change to what the tests check. Then formatting checks stay quiet and later changes show only real edits.

Most `openWindow` calls in the text-window tests pass a designated-initializer options block. Each field (`.interiorAttribute`, `.frameStyle`, `.frameAttribute`, `.shadow`, `.shadowAttribute`) sits on its own line, aligned under the opening brace. In `FrameStylesTwoToFour`, the `seen` array has doubled spaces after some entries to make columns. In `WriteAtDropsWhatRunsPastTheEdgeAndRingsTheBell`, the comment "the frame is not overwritten" starts two columns left of the comment above it. None of this changes behaviour, but none of it is what the formatter produces with the current settings. The settings appear to allow lines up to about 120 columns and to keep short functions and loop bodies on one line. I still need to confirm that against the project's formatter configuration.

The cause is probably that these files were laid out by hand, or under narrower settings, and never re-run through the formatter. The other test files show the same drift from both sides. The input-form and critical-error tests have `Key` declaration lists that run far past the limit. Their one-line `operator+`, `repeated` and `letter` helpers are spread over three lines. The menu tests wrap the same options block one field per line, both in `createMainMenuWindow` and in `buildHorizontalMenu`.

I could keep the one-field-per-line layout, since it reads nicely when scanning attributes. A trailing comma in each braced list would probably make the formatter keep it. But that only works if I add the comma to every call. It also splits the style between option blocks that have the comma and those that do not. I prefer to accept whatever the formatter emits across all the test files, so a formatting check has nothing to complain about and nobody has to remember a special rule. With the wider limit, the whole options block fits on one line under the `openWindow(` call, after the window rectangle. That is still easy to read.

Some edge cases need a check. For the short `FrameStylesTwoToFour` call, the formatter joins everything onto one line. The `WriteAtDropsWhatRunsPastTheEdgeAndRingsTheBell` call goes the other way: it keeps a trailing comment, and the formatter now breaks after the rectangle and aligns the options under the open parenthesis. Consecutive trailing comments get realigned, which fixes the misplaced "the frame is not overwritten" comment. In the `seen` array, removing the padding spaces must not reorder or drop any of the eight `at(...)` reads. In the input-form table, one entry's expected values move to the next line, and I must make sure the strings "x" and "axc" and the code 13 stay attached to the right cases.

No production source needs to change, and no test expectation changes: every literal, attribute byte and coordinate stays as it is. Only whitespace and line breaks move. I will format whole files, not just the touched hunks, so no file is left half in the new style.

No new test is needed. The existing suites must build and pass exactly as before, and a second formatter pass over the test files should change nothing. If a formatting check runs in CI, it should come back clean for these files. I will also scan the reformatted lines to make sure none goes over the column limit.